The test support code is scattered. Helpers such as the scratch input path and the recording user interface sit in different places and namespaces, and each test file reaches them its own way. I want the tests to draw on one shared set of test helpers in a single namespace, with no per-file plumbing. Maintenance gets harder each time a helper moves and every caller has to follow it by hand. The tests' behaviour and coverage must stay exactly as they are.

The round-trip test for WriteExperimentFile gets its scratch path by calling InputPath() in every write, load, remove and exists check. It also uses an fs alias for std::filesystem. That alias and the helper probably live in a local or older support header, and I want to retire both. I am moving the tests onto a shared path constant, kInput, from the common test support. Because the alias goes away, the filesystem calls are spelled std::filesystem in full. I am not adding a new local alias, which would only scatter things again. I still need to check that kInput's type is accepted by WriteExperimentFile, LoadExperimentFile, std::filesystem::remove and std::filesystem::exists, just as InputPath()'s result was.

The same consolidation touches the solve test. It currently includes solve/recording_user_interface.h and names testing_support::RecordingUserInterface. That class now belongs to the test namespace next to DigestOf, so the direct include can go. The type probably comes in through solve/solve_digest.h or another shared header, and I must confirm that before dropping the include. Any other user of the old namespace or header has to be updated as well.

Nothing the tests check should change. The write-and-load test must still pin down a bit-for-bit match on all three experiments. Each refusal must name its reason and "experiment 2", must leave no file behind at the path, and an empty set must still be refused. All of this holds only if every step uses the same path, which is why one constant replaces the repeated calls everywhere. The El Centro digest must also stay identical.